Filling long runs of a repeated 16-bit value is slower than it should be. The fill helper writes only a few values per store, and long runs are common enough that this costs time. Long fills should be faster, with identical output for every length.

Right now fillCopies turns the value into a 64-bit word by multiplying with 0x0001000100010001 and memcpys that word four copies at a time. Any leftover count is presumably written one element at a time after that. This is fine for short runs, but a long run ends up as many 8-byte stores. I want a wider path in front of it. Under __GNUC__, whenever n is at least 32, I build a 64-byte vector of uint16_t by adding value to a zero vector, and I memcpy that vector per block of 32 elements. Then the existing 4-wide loop and the tail handle whatever remains.

I use the GCC vector extension and not intrinsics so the compiler can choose the register width for the target, with no ISA-specific code. The memcpy avoids any alignment assumption about at. Other compilers keep exactly today's behaviour. The function stays always_inline. Tests should cover lengths at and around 32 and 64 (for example 31, 32, 33, 35, 64, 67) plus unaligned start pointers, and should check that every element equals value and that nothing past n is written.